The parameter-instance test pulls in the whole Orvex protocol class just to build register addresses. Model code, the CLI and this test should depend only on the shared record and codec layer, not on the protocol transport, so the layering stays clean.

Right now the test includes the Orvex protocol header only to call TProtoOrvex::BuildRegAddr. That static member does nothing but forward to orxBuildRegAddr. The same holds for the model code that builds the parameter section and collects write records, and for the CLI Set command. So anything touching register addresses depends on the protocol layer. I'm dropping the static wrappers from TProtoOrvex, meaning BuildRegAddr, the IsOrvexError overloads, IsAnyError and the static ErrToStr(string_view), and having callers use the free functions directly. I'm not keeping thin forwarders, because they are exactly the reason these callers include the protocol header.

In this test the only change is to include common/records.h in place of the protocol header and to call orxBuildRegAddr. I expect orxRegToStr, orxRegCanonical and orxRegFromStr to come from the same header, but I still need to confirm that. The expected canonical register strings for code 119 across groups must come out unchanged. Since the wrapper was a pure forward, the existing assertions should keep passing as they are.